When an upload of the census data or the club data, or the census close, gets back an HTML error page instead of XML, the user sees an XML parsing error and little else. Such pages often come from a gateway (502, 504) or are a plain 500 on the close. The intranet may still have received the request. The message should show the page content and say plainly that the data may already have arrived, or that the close is uncertain. Local export copies and session flags must stay untouched, and no further box should follow, because this is not an answer from the intranet.

Today an upload or close that gets a non-XML body runs into the XML parser and shows a box starting with the parse error, for example "ZelvorMain::HttpSendBeDat() XML parsing error: ". I need to check how the code goes on from there. It probably treats the failed parse like a negative answer, or at least gives the user no hint that the request may have gone through. It may also touch the exported copies or the "already closed" flag, or show more boxes afterwards. None of that fits. A 502 or 504 page comes from something between us and the intranet, and the intranet may well have processed the data before the gateway gave up.

The root problem is that the code does not tell "the intranet answered, and I could not read it" apart from "something else answered with an error page". For the census close, any error page is ambiguous, so a 500 there counts too. I want to keep the existing parse-error prefix, so the message still points to the method that failed, and then append the page content after "\r\nContent: ". After that comes a closing sentence: for the two uploads it says the named data set may have been received, and for the close it says the outcome is uncertain. I prefer one message that reuses the existing text over a separate dialog. Users already know the prefix, and the page content helps support staff see which gateway answered.

Nothing may follow that box. The flow has to return before any branch that rewrites export_be.xml or export_verein.xml, or that clears or sets BeBereitsAbgeschlossen. In the code I still need to check where the parse failure currently drops into the answer handling in HttpSendBeDat, HttpSendVerDat and HttpSendAbschluss, and cut it off there. The close has a wrinkle. Before it sends, it shows the boxes confirming that the census data and the club data were sent. Those boxes must still appear, and the error box comes after them.

The test fills a session with an email, one activity ("Yoga") and every confirmation done. It writes "alt" into both export files and sets the already-closed flag. The simulated intranet then answers the matching path with a small HTML page and status 502, 504 or 500. The test checks that exactly one box appears beyond the expected preceding ones, and that this box starts with the right parse-error prefix. It also checks that the box ends with the page content followed by the proper closing sentence.

For the uploads the test also checks that both files still read "alt" and that the flag is still set. For the close I skip those checks, because the earlier uploads in that flow legitimately change the copies. The test is data-driven over kind, status, the expected preceding boxes, the prefix and the suffix, so a new case is just one more row.